Case-insensitive name matching is written out several times across the project. The control lookup by name, the property and enumeration parsers, and the command line's output-format choice each use their own comparison, and some lowercase by the current C locale. Control, property and format names should match one consistent way, ASCII letters only, regardless of locale.

Today findControl walks controlTable and compares names with a file-local sameIgnoringCase. That helper checks that the sizes are equal, then runs std::equal with std::tolower on each unsigned char, so it pulls in algorithm and cctype. The property parser carries a near-identical copy, and the command line's format lookup lowercases a copied string with std::tolower. std::tolower follows the current C locale, so for bytes outside ASCII the result can depend on the locale. The names in these tables are probably plain ASCII, so the only folding that should matter is A–Z to a–z.

I want one shared helper, equalsIgnoringCase, declared in core/Text.h next to the other text utilities. It folds only 'A' through 'Z', so its result does not depend on the locale. This file then includes Text.h, drops its local helper and the algorithm and cctype includes, and calls the shared helper in findControl. The property parser and formatNamed switch to it too. Tests should pin down a mixed-case control name such as "AztecCode", names of different length, and non-ASCII bytes, which now compare only by exact match.